The audio tests that measure tone levels in recorded output are flaky under load. They assume each tone plays in a fixed fraction of the recording, or is averaged over the whole recording. When start-up or scheduling timing shifts, the measured amplitude falls short. The tests need to find each tone wherever it actually plays.

Right now the header offers toneAmplitude, which runs Goertzel with a Hann window over whatever samples it is given. The mixer tests cut a fixed part of the recording, say 0.3 to 0.9 of its length. The RTP receiver test measures across the whole loud part and accepts anything from 1500 to 5100, because a sender that starts late drags the average down. Both approaches tie the result to timing that jitters on a loaded machine. I'd rather search for the tone. I'll slide a fixed-length window along the recording in quarter-length steps, measure the frequency in each, and keep the start and amplitude of the strongest window.

Returning the start matters because the callers then slice the same span to check the other tones, the silent frequencies, or the right channel at the same moment. I'll expose a bounds-clamped slice helper for that. The step needs a minimum of one so that a very short length cannot loop forever. A recording shorter than the window just yields a zero amplitude, and the test then fails. With the search in place, the tests can tighten back to roughly the expected amplitude, for example 4096 within 1000.